The account and Dovecot check tests are hard to read when they fail. In the table-driven account test, one row's wrong check count aborts the whole loop, so later rows go unreported, and each mismatch prints as a separate line with no sight of the rest of that row. The Dovecot tests also spread one claim over several expectations, each with its own message. I want each observed outcome to be checked as one claim that reports the whole picture when it fails, with the messages still saying why it matters. Coverage must stay the same and the tests must not get looser.

In EachEventMovesItsStateAndChecksComeAtTheirPace, after a row's steps run, the code makes four separate checks. It compares account.state() with row.state and list.Pushing() with whether the row's state is Idling. It then uses ASSERT_EQ on the size of checks against row.checks, and finally tests that checks is empty or that its last entry equals row.quiet. The ASSERT_EQ sits inside the loop over rows, so one wrong count ends the test function and the remaining rows are never checked. When something does fail, each piece prints alone, and the reader has to rebuild the row's state by hand.

I plan to compare one tuple of what was observed with one tuple of what the row expects: state, pushing, check count, and whether the last check was quiet. This is an EXPECT, so every row runs, and a failure prints both tuples side by side. The fourth element is the tricky one. The old form passed trivially when no check ran. If I write it as !checks.empty() && checks.back(), an empty checks list gives false, so a row with zero checks must have row.quiet false. That is stricter than before, not looser. I need to go through the table and make sure every row with zero checks has quiet set to false, and fix any that don't. That also keeps the quiet column from holding a meaningless value on those rows. The int cast on checks.size() stays so that it matches the type of row.checks.

In the Dovecot TLS tests, several neighbouring expectations describe a single fact. After a message is flagged Seen elsewhere, the subjects become "h2 h3 " and host.last.Changed stays false. After a push delivery, the POP3 account's Shown(0).Count of 1 and TotalMail of 1 + 2 both say the first account stands as shown. After a long disconnect, Shown(1).Count of -2 and a push result that is not Changed together mean the error shows and says nothing. I'll merge each group into one EXPECT_TRUE. I'll keep the explanation either as the streamed message or, where it covers two ideas, as a comment above the line. The ASSERTs around these groups stay as they are, because later steps depend on them.

The trade-off is that a combined EXPECT_TRUE reports only true or false, not which part failed. I accept that for these small conjunctions, since the message names the claim. For the table row, the tuple comparison keeps the full values visible. There is nothing new to test. The rewritten checks themselves are what need to hold, and the zero-check rows in the table need a look for the stricter quiet rule.